The serial library's public and internal class names still use the old "Apd" prefix: TApdComPort, TApdCustomComPort, TApdBaseComponent, the dispatcher classes, and the exception base EAPDException. The rest of the project uses an "Sp" prefix, so code written against the port reads inconsistently. Please rename the whole family to the "Sp" prefix: TSpComPort, TSpCustomComPort, TSpBaseComponent, ESpException, and the dispatcher classes to match. Behaviour, messages and thread handling must stay exactly as they are. Callers catching the dispatcher's exceptions will need to use the new exception name.

In this file the Win32 dispatcher, its worker-thread base class, and the TAPI dispatcher's OpenDeviceHandle are all defined under Apd-prefixed names. The file-level Kind alias points at TApdDispatcherThread::Kind. The constructor takes a TApdBaseComponent owner and passes it to TApdBaseDispatcher. StartThreads throws EAPDException with the text "Dispatcher already started" when the threads are already running. Nothing about the logic is wrong. The problem is only that these names clash with the Sp prefix used everywhere else, and users see them through the component and its exceptions.

I am doing a straight rename rather than adding aliases. One option would be using-declarations that map the old names to new ones, which would let callers migrate slowly. The cost is two names for every class, indefinitely, and any header that forward-declares the old class name would then conflict. The library is internal enough that renaming everything in one go is cleaner. After that, the compiler catches every code reference I missed, though not the ones in comments.

In this file the rename reaches every out-of-line member definition of TSpWin32Dispatcher and TSpDispatcherThread, plus the Kind alias. It also covers the three static_casts in OnWorkerThread, which cast the comm, dispatch and output thread pointers to the common base so they can sit in one initializer list. The return type of ThreadOf and the local pointer in WaitThreadEnd change too. The TAPI dispatcher's OpenDeviceHandle becomes TSpTAPI32Dispatcher. The throw in StartThreads becomes ESpException with the message text left unchanged. The concrete thread classes TComThread, TDispThread and TOutThread keep their names, as do TComStat, TDCB, the comm/kernel/window namespaces and the ec* codes. Those never carried the prefix, so I leave them alone.

Several other places must move together with this file. The dispatcher header needs the forward declaration, the thread base class, the three thread subclasses' constructor parameters and base-initializers, and the dispatcher class itself. The base dispatcher source needs FindDispatcher's return type, its constructor, destructor, Shutdown, OpenLine, CloseLine, ReleaseResources, FreeBuffers and ApplyLineSettings. Comments mentioning TApdBaseDispatcher::ReleaseResources should follow so the thread-contract notes still point at something real. The component header's usage example and its remark about CheckResult raising EAPDException need updating as well. The exceptions header, the component sources, the TAPI dispatcher header and the tests probably also need a look, since they are likely to reference the old names.

A few edge cases matter. String literals such as "awComWindow" and "Dispatcher already started" must not be caught by a blanket search-and-replace. A broad replace of "Apd" could also hit unrelated identifiers or text, so I will replace the full class names rather than the bare fragment. Continuation lines, such as NotifyWhenThreadsEnd's parameter list, may end up misaligned once the class name gets shorter; that is cosmetic only. The exception hierarchy is the one spot where a caller's catch clause could compile against the wrong type if some old alias lingered. I will make sure EAPDException no longer exists anywhere.

For tests, the main check is that everything builds and the existing dispatcher and component tests pass unchanged, since behaviour should be identical. One test should pin the renamed exception: call StartThreads a second time on a started dispatcher and expect ESpException with the message "Dispatcher already started". Another should confirm that FindDispatcher still returns the registered TSpBaseDispatcher for a valid handle and nullptr for a negative or out-of-range one.